When the control panel or subscript window is set to stay on top, clicking an output window's border to resize it leaves that window buried. A border click does not activate the frame, so it stays under any other output windows that lie over it. The user then sizes a window they can only partly see. Clicking the border should bring that output window up to just under the windows kept on top. With nothing kept on top, a border click should leave the stacking order unchanged.

The frame procedure in toolwrap handles keys, wheel, drag and destroy, but WM_NCLBUTTONDOWN goes straight to DefWindowProc. A click on HTBORDER starts a size loop without activating the frame, so nothing raises it. Any raise that does happen probably goes through the float placement, which keeps the frame under the floats. A border click never reaches that path, and the frame stays under its siblings.

I don't want to call SetWindowPos inside WM_NCLBUTTONDOWN. DefWindowProc is about to enter the modal sizing loop, and changing z-order at that moment is risky. Instead I record the frame in a raise_pending variable and invalidate it. paint_frame then calls place_under_floats with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE before BeginPaint, so the raise happens on the next paint. Passing SWP_NOACTIVATE keeps the click non-activating. This only applies when float_opts has fo_control_on_top or fo_subscript_on_top set. Otherwise the order stays as it is today. WM_DESTROY must clear raise_pending if it points at the dying frame, so a later paint never works on a stale handle.

The test opens two frames, A and then B. B lies over A, and a visible child panel registered through set_float_window(fw_control, …) sits at the top. With float_opts at 0, a border click on A, sent directly and followed by UpdateWindow to force the paint, must leave B directly under the panel. With fo_control_on_top set, A must become the next window under the panel, and the panel must remain the container's first child. The test resets float_opts and the float window afterward and destroys the panel.